The key press and key release handlers in the preview panel window duplicate the same logic: ignore when forwarding, offer to the delegate, otherwise forward to the contents. That copy can drift apart. Both events should share one path while behaving exactly as they do now.

Right now keyPressEvent and keyReleaseEvent in PreviewPanelWindow are near copies. Each bails out with event->ignore() when m_forwarding is set. Each converts the QKeyEvent through KeyEvent::fromQt and offers the result to the delegate through offerToDelegate. If the delegate takes it, the event is accepted. The only difference is the PreviewPanelEvent type, KeyDown or KeyUp. Release presumably ends in forwardToContents just like press does, but I still need to confirm that tail before merging them.

I'll move the body into a private member that takes the event and the type, and have both overrides call it with the matching type. I'll declare it in the header next to forwardToContents, with a short comment. The m_forwarding re-entry guard has to stay first, so that events coming back during forwarding are still ignored. A test should check that press and release each reach the delegate with the right type, fall through to the contents when refused, and are ignored while forwarding.